Each key's label, such as "Alt-Q", is written out by hand in the key table, in the usage text and in the help-screen note about macros. When a scan code changes, these labels can drift from the key they describe. The label should come from the scan code, so the help screen, the usage text and their tests always agree with the bindings.

Each KeyBinding currently carries a raw scan code plus a hand-typed name string. The help screen and the usage text print that name, and the tests read b.name directly. The macro sentences are also literal text that lists "Alt-Q", "Alt-B" and "F1". Nothing ties those strings to the scan codes, so a rebinding would leave stale labels. I am dropping the stored name and having the bindings use named scan constants from platform/key_codes.h. KeyName(b) then derives the label. Some bindings get a WhileMacro role (Stops, Works), so the macro sentences can be built from the table instead of being typed.

In this help-screen test, the label is built with KeyName(b) instead of b.name, still padded to nine columns and joined to b.brief. The failure message uses KeyName(b) too. Every caller of b.name has to move over, including the key-table and usage tests, since the field goes away. The literal checks for "Alt-B    Scrollback" and "PgUp     Upload X/Y/ZMODEM" stay. They pin that KeyName yields the same labels as before.